The rename-on-disk and move-to-folder record commands each carry their own copy of the same code: locate a record by number, check that its file is on a hard disk, read its full path, and log a warning and skip it if the read fails. The "cancel the pending edit and only log a failure" helper is also copied between two source files of the same class. These copies can drift apart without anyone noticing. I want that logic in one place, shared by every command that needs it, with what users see left unchanged.

Right now `RenameFilesOnDisk` and `MoveFilesTo` both open each loop pass with the same block. It calls `dm_.ReopenCatalogueTables()`, locates `N` in `MainTable`, and skips the record unless `ISON_HDD` is true. It then reads `HDD_FULLNAME`. If an `EDbError` is thrown, it logs "a record to rename/move cannot be read" and moves on. When writing the new path fails, both call a file-local `cancelQuietly(dm_.MainTable)`. Another source file of `TRecordCommands` defines its own identical `cancelQuietly` in an anonymous namespace and uses it in `forEachRecord` and `Rename`. So the duplication runs both within this file and across files.

Both helpers only ever work on `dm_.MainTable`. So I'll make them private members of `TRecordCommands` and not one free function in a shared header. `cancelEdit()` cancels the main table if it is active and logs a failure. `hddPathOf(n, what)` returns the path, or an empty string when the record is missing, not on a hard disk, or unreadable. The `what` argument goes into the warning, so each caller keeps its own wording. As members they reach `dm_` directly, and the declarations in the class header document them. The other file's `cancelQuietly` goes away and its callers switch to `cancelEdit()`. Its anonymous namespace is left empty, which I may tidy later. I could have `hddPathOf` return an optional or a bool plus an out-parameter. An empty string is simpler and matches what the callers need: "nothing to do for this record".

One behaviour shift needs a conscious decision. Before, a record with `ISON_HDD` set but an empty `HDD_FULLNAME` would go on. Rename would open the dialog with an empty path, and move would build a path from an empty file name. Now such a record is skipped like any other record with no file. With no path there is no file to act on, so skipping looks correct, but I'll note it. The warning now names its case through `what`. Since QDebug inserts spaces between streamed items, the text should read about the same as before. Whether the `const char*` is printed with or without quotes is worth a quick check in the log.

Everything after the lookup stays the same: the rename dialog, the same-path check, the volume comparison in `MoveFilesTo`, the write and `Post`, and putting the renamed file back when the record write fails. The only differences there are that the cancel goes through `cancelEdit()` and that `oldPath` is now a const local, not assigned inside the try block.

A test should cover these cases:
- A record not found, or with `ISON_HDD` false, is skipped by both commands without opening a dialog or touching disk.
- A table read error yields a skipped record and a warning naming "rename" or "move".
- A failed `Post` during rename cancels the edit and renames the file back to its old path.
- A failed `Post` during move cancels the edit.
- `forEachRecord` and `Rename` still roll back a failed record's edit.